When a student or teacher sheet has no 学校 column, the school name the user types in is forgotten when the program restarts, so they have to type it again every time. The settings file should remember the name last given. That name should then be offered the next time.

The settings header covers per-grade full marks, excellence lines, export options and the recent-file list. Nothing in it holds an import-time value such as the school name. I am declaring loadSchoolName, which returns "" when nothing is stored, and saveSchoolName, which returns a Status whose error names the file. The value goes in its own 导入选项 section under 学校名称. It is not part of saveGrade, because it does not belong to any grade and should not wait for the 保存 command. The header comment also needs to mention it.

The window reads the name once at start-up, after seedIfMissing. Each import command is wrapped so the name is written only when it changed. A failed write there is ignored, because nothing imported is lost.

The test should pin down three things. An unseeded file gives "". Saving the name leaves the seeded content byte-for-byte unchanged and appends only the new section in GBK with CRLF. A write into a missing directory fails with the path in the error.